When a stretched blit draws nothing along an axis, its return value often disagrees with gdi32's, mostly for mirrored copies. Today a mirrored source that loses its destination's left end always fails. A copy whose moved mirrored mapping misses the clipped destination always succeeds. The failure check only handles unmirrored axes and ignores the destination rectangle as the caller gave it. The TRUE/FALSE answer for these nothing-drawn calls should match the recorded gdi32 answers as closely as possible. Callers and tests compare against gdi32 and rely on getting the same result.

Right now `Stretch` clips the destination spans to the surface and returns TRUE if either is empty. It then lets `ClipMirrored` veto the call. That function returns `kFail`, and so FALSE, when a mirrored source cut on its left leaves `D + shift <= 0`. After that, an empty intersection with the moved `DestRect` returns TRUE. Only when mapping yields `Widest() == 0` on a stretched axis does it ask `FailsAtSurfaceEdge`, and that function sees just the axis and the two bitmap sizes. So three separate places decide the nothing-drawn answer, each with its own rule. The mirrored cases in particular disagree with gdi32.

I want one decision point. `ClipMirrored` becomes void and only moves `destOrigin`. The empty-intersection early return goes away. An axis whose span is empty, or whose mapped runs are all zero-width, counts as mapping nothing. If either axis maps nothing, the call returns FALSE only when it is stretched and `FailsAtSurfaceEdge` says so for that axis, and TRUE otherwise. `FailsAtSurfaceEdge` needs the destination rectangle as the caller gave it, before surface clipping, because gdi32 cuts that rectangle by ceil(cut·D/S) at each end as if the copy were not mirrored and only then clips it to the surface. So I keep `xRect` and `yRect` as const copies before `ClipSpan` changes `xs` and `ys`. The header declaration and implementation take the new `Span destRect` parameter. The source-cut arithmetic is shared between the two functions, and any other callers of these two functions still need a look.

There are several edge cases. I must not call `Map` on an empty span, so the small lambda checks that first. The surface-clip early return for an empty destination stays TRUE, as it is now. Unstretched copies never fail here. Per the header, the mirrored-stretched rule is only the closest fit, and source-mirrored-unstretched or destination-only-mirrored axes return TRUE.

Tests should pin down several things:
- A one-pixel destination that loses its pixel returns FALSE.
- A destination left starting exactly at the surface's far edge returns FALSE, and one wholly past it returns TRUE.
- The former `kFail` mirrored case now follows the shared rule.
- An empty moved intersection on a stretched mirrored axis is judged by the rule and no longer by a blanket TRUE.
- Unstretched mirrored copies return TRUE.